When a battle or a campaign ends, and at each campaign step, the game saves to disk right away and waits for the file to be written, and for its lock, before going on. The game should never stall on these saves. The waiting campaign and the records must still read back as saved. A finished campaign must be counted exactly once, and its save must not vanish when the records could not be written.

Today EcritCampagne and EffaceCampagne act on the spot. The game path also calls EnregistreCampagne and then EffaceCampagne, and both run on the game's own thread. A slow disk or a held lock therefore freezes the game. There is a second problem: EffaceCampagne runs even when the records failed to write, so the campaign can be lost without being counted. I keep those synchronous functions and mark them "now". Next to them I add EcritCampagneEnFond and FinitCampagneEnFond, which hand the work to the campaign's writer from platform/ecritures.h, and only the newest step matters.

For reads to stay honest, LitCampagne first checks what the pending writes will leave. If a step is pending, it returns that step as ready. If a pending end is recorded, it returns none. FinitCampagneEnFond announces the records count through AnnonceCampagne and writes it with EcritCompteAnnonce on the campaign's writer. It deletes the file only once that count is in, and only when effacer is set. Tests should pin several things: the read-back right after an asynchronous write, the file kept and the campaign counted once when the records cannot be written, and LitCampagne showing none while an end is pending.